When a second launch hands over to a primary that has just answered that it is closing, the primary can stop serving partway through a later hand-over attempt. Today that aborts the launch with an error. Instead the launch should keep waiting, within its timeout, and take the primary's place once it has gone. A refusal such as permission denied must still fail at once.

Right now acquire loops over rounds. Each round it connects to the primary, calls hand_over and returns fail on any error. If the answer is Answer::closing, it sleeps kClosingPause and tries again until the deadline. The trouble is the window after the primary has said it is closing. Its listener may be torn down while our next hand_over is still reading or writing. That failure is expected, yet we report it as a hard error and never take over. I'll remember across rounds whether a closing answer has already been seen. Once one has, a hand_over error no longer aborts, unless its kind is permission_denied, since a refusal is final. I'll put that rule in a small shared helper in the detail header so the POSIX and Windows acquire loops apply the same rule.

After an error is tolerated, the code falls through to the same deadline check and pause as a closing answer. The timeout still bounds the wait, and so does the limit of 50 rounds. If the very first hand_over fails, nothing has said closing yet, so it must still fail. Tests should cover four cases. An error after a closing answer keeps the launch waiting. An error with no earlier closing answer still fails. permission_denied always fails. A primary that never goes away ends in timed_out.